The lookup of the selected distance unit (seconds, metres or feet, with metres before the scanner module exists) is copied privately into several source files. I want one shared definition, so that every conversion and display of distances follows the same rule and cannot drift apart.

Right now this file has an anonymous-namespace DistanceUnit() that returns ScannerModule->MetricSystem, or TScannerModule::UnitMetres when the module is null. StimulusToHz and StimulusFromHz switch on it. The time-domain settings code and the analysis form each carry their own copy, and the form's copy spells the null check differently. All three behave the same today, but a change to the fallback would have to be made in every copy, and one could be missed.

I'll put a single inline SelectedDistanceUnit() next to the extern ScannerModule declaration in the scanner module header, with the same null fallback. Then I'll drop each local copy and call the shared one. That header is the natural home, since it already owns both ScannerModule and the unit constants. A plain rename in each file would keep the duplication. The switch bodies stay as they are. A test should check that with ScannerModule null, StimulusToHz uses the metres path when the transform is active, and that seconds and feet still scale as before.